The test support code that runs the filter and checks its output has grown untidy. Several places each have their own loop that looks for the first line of a file starting with some prefix. The listing parser splits lines differently from everything else. The 600 dpi screen table and its helpers sit in a second anonymous namespace halfway down the file, away from the other helpers. The page-conversion test also spells out negative and 1200 dpi flags that only repeat its options string. I want this tidied with no change in what the tests check.

Today the stderr wait in `FilterProcess::WaitForLine` scans `Lines(ReadAll(...))` for a line starting with the prefix. `WaitForTermHandler` has its own copy of that loop over `/proc/<pid>/status`, stopping at the first `SigCgt:` line and testing the SIGTERM bit. Both are the same search, "first line of this file with this prefix", with different things done to the result. I'll pull that search out into one helper next to `StartsWith` that returns the matching line, or an empty string if there is none. An empty return is a fine "not found" signal because a matching line always holds at least the prefix, and every caller passes a prefix that is not empty. `WaitForLine` then becomes a one-line non-empty check. `WaitForTermHandler` keeps its existing behaviour: no line means false, and otherwise it parses the hex after the seven-character prefix as before.

`JobRun::Commands` is the odd one out in how it splits lines. It uses an `istringstream` with `getline` while the rest of the file uses `Lines`. I'd rather every parser here split text the same way. Whether `Lines` treats a trailing newline or empty lines exactly as `getline` does still needs a look. An empty line yields an empty command field, which probably never equals a real command name, so any difference there should not change what `Commands` returns.

The screen table, `Threshold` and `TwoBitDot` live in a second anonymous namespace placed just before the reference dither. I'll move them into the namespace at the top so all file-local helpers sit together and the later block goes away.

While I move it, `Threshold` can be a single expression. Right now it reduces row and column modulo 16, then shifts the column by 8 for rows 8 to 15, then indexes `row % 8`. The short form adds 8 to the column when `row % 16 >= 8` and then reduces modulo 16. The one worry is unsigned wraparound when the column is close to the maximum value. Because 2^32 is a multiple of 16, the wrapped sum is still correct modulo 16, so the result matches for every input. The comment on the table already states the rule: rows 8 to 15 are rows 0 to 7 with their halves exchanged. The new expression is just that sentence.

In the page-conversion test, each case carries `negative` and `dpi1200` integers next to an options string that already says `NegativePrint` or `DPI1200`. The two can drift apart. I'd drop those columns and work out both settings from the options text, which is probably why that test needs `<cstring>`. A comment on the options field will say that these two options change the reference halftone. Each case then has one fewer place to get wrong.

No test needs new assertions, since this is meant to change nothing. The existing halftone comparison should keep passing on every platform. That includes the negative and 2-bit cases and the blank ones, and it pins down both `Threshold` and the test's reading of the options. The listing checks pin down `Commands`. Whatever tests rely on waiting for the SIGTERM handler or for a stderr line pin down the shared helper.